The meters tab's gauge area is a bare scroll box. It carries a "double click to change the set" tooltip, but a double click does nothing, and nothing fills the box with gauges or resizes it to fit them. Double-clicking the meters grid does not open the meters set dialog either. The tab should show the live gauges for the parameters that point at it. The strip should take the height its gauges need, and a double click on the grid or the strip should ask the window to open the matching set dialog.

Right now the panel builds `gauges_` as a plain `QScrollArea` through `ScrollBox(splitter_, "GaugeBox")`, with a tooltip and a minimum height of 20. Nothing draws into it. The event filter on the grid's viewport only reacts to Resize, where it calls `FitColumns`, so double clicks are dropped. The gauge strip widget `TGaugeStrip` already exists. It builds rows, reports the height it wants, and queues `SetRequested` from its own double click. The panel just never uses it.

I'll change `gauges_` to a `TGaugeStrip*` and add a `Strip()` accessor, so the window can register it as the gauge display target and build gauges into it. `Gauges()` keeps returning a `QScrollArea*` so existing callers still work. Its body moves into the source file, because the header only forward-declares `TGaugeStrip` and the upcast needs the full type. `StripHeightChanged` feeds `SetGaugesHeight`. I call `ApplySizes` only while the splitter is visible, so a hidden tab isn't resized early. The 50-below-the-tab-height cap should come from the existing sizing and still needs a look. The minimum height becomes the strip's `kEmptyStripHeight` instead of a bare 20.

For the dialogs, the panel adds two signals and decides nothing itself: `MeterSetRequested` fires from the viewport double click, and `GaugeSetRequested` forwards the strip's already-queued `SetRequested`. The window wires both through `RunCommand` and decides whether a dialog may open. A test should check that a double click on the grid viewport emits `MeterSetRequested` once. It should also check that a strip height change resizes the splitter only when the splitter is visible, and that an empty strip keeps its minimum height.